Nothing checks that every kind of sample image in the suite's samples folder actually displays when stepped through from a list file. I want coverage that each entry shows a non-empty picture with the box sized to fit it. A missing name in the list should be skipped without an error message, and a wide image should bring up the horizontal scrollbar.

The Navigation fixture already drives the form through menus and captions. No test feeds it the samples folder and clicks through the files one by one. A decoder or sizing regression for one format could therefore go unnoticed, and so could a list entry that names a missing file. I plan to switch into SUITE_SOURCE_DIR "/samples" with ChangeDir and start with samples.lst followed by tall.jpg and wide.jpg. I expect fileCount to be 11, because the list holds a name that does not exist and it should be dropped. That number depends on the sample set, so the folder probably needs its files in place and should be checked.

For each step I call Command1_Click. I then assert that Picture1 holds a non-empty picture and that its Width equals the picture's twipsSize width plus 60, which is probably the border allowance. Putting the caption in the failure text shows which file broke. When the loop ends, message() should still be empty and the caption should be wide.jpg. HScroll1 should be visible, which pins down the overflow case for a wide image.